The computed and cached drink list views are slow on large databases. Every row scan builds a QVariant for each value just to test for null or read an integer. Listing a view's marked drinks also reads the whole Drinks table. The views should build quickly, and older database files should speed up too when they are opened.

Right now Recordset only hands values out through field(), which wraps every cell in a QVariant. Callers then check typeId() against LongLong to skip CLng's general conversion. CoverRecipeLines and wholeNumber/truth in the view code do this once per row, so the scans of DrinkInfo and Drinks pay for a QVariant on each cell. I'll add isNull() and integer() to the header. Both rely on one private columnType() that carries field()'s checks for no current record and for the index range, and field() will use it as well. That gives callers the engine's storage class directly: integer() returns nullopt for any non-integer value, and callers fall back to CLng(field()) then, and wholeNumber also for an integer beyond 32 bits. A null must still be told apart from text or a float.

The second cost is finding the flagged drinks. I'll declare CreateListIndexes beside CreateDrinkSchema, probably as partial indexes on each cache column together with Name. New schemas get them, and existing files get them on open. If a file is read-only or locked, the index creation can fail, and the file must still open. A test should check that integer() returns nullopt for text and null values, and that out-of-range indexes still throw.